On the level-results dialog, Escape does nothing. A keyboard or gamepad player has no way to back out except by reaching the "menu" button. Escape (a pad's east button) should leave the dialog the way "menu" does, at any moment of the count-up, which is how other screens back out.

Right now TLevelComplete::Update only steps the count-up and refreshes the labels. It never reads keys, so Escape is ignored while the dialog is open. The pause menu and the story map are being taught the same convention, with Escape acting as back. Pad buttons probably arrive as virtual key presses through the input layer, which means handling KEY_ESCAPE here also covers the pad. I'll include media/Input.h for KeyHitCount.

The simplest faithful way is to call DePress(Button_MENU_ID) when a hit is counted. That keeps one exit path, so the story-map callback and the game stop run exactly as they do for the button. I'll return right away so the counter doesn't step on a dialog that has just closed itself. The test should open the dialog, tick once so we're mid count-up, then inject an Escape press and release and tick again. It should check that the widget manager no longer holds the dialog, the exit ran once, the game saw a single "stop 0", and no quit was requested. The same checks should hold for the button.